When the field list ("fields.kez") cannot be written or published, the run still looks fine, and an older list from an earlier run can stay at that name, either untouched or put back after a failed publish. Anyone reading the results would take that stale list for this run's. A failed list should make the run fail, whatever its other outputs do, and leave no earlier list standing as if it were current.

Today writeFieldsFile is const. It returns false when the StagedFile will not open. Otherwise it writes the ids, publishes through publishSet and returns outcome.published, with notPutBack naming an earlier list that could not be restored. Nothing records the failure on the object. An earlier list that was put back, or never touched because open failed, stays at fields_file_name. I want the failure remembered in a member, fields_file_failed, so that the run's result can be failed from it. That means dropping const here and in the class declaration, and adding the flag beside count_checked. I still need to check where the run's final status is decided, so the flag is consulted there.

On failure I remove fields_file_name, but only when list.isPublished() is false. A publish can report failure after the rename, for example when the directory flush fails. Then the name already holds this run's complete list, and deleting it would be wrong. I'll fold the open and publish paths into one published variable, so both reach the same cleanup. The early return for a protected file stays as it is, since that file is the user's. Tests should pin down three cases. When open or publish fails with an earlier list present, no fields.kez remains and the run fails. When the rename succeeds but the directory flush fails, the new list stays. When everything succeeds, the flag stays clear.